qvctl works out its answer and scan waits in its own code, while the module tester works out the same waits separately, with its own margin for the scan. The two tools can drift apart on how long they listen at each address. There should be one shared definition of these wire-time waits, and both tools should use it.

Today this test pulls in qvctl/waits.h and calls AnswerTimeoutMs and ScanStepMs unqualified. It already reaches modbus::QuietGapMs through the modbus namespace. The qvctl runner is moving to the shared link code and stops including waits.h. The module tester drops its private ScanMarginMs of 30 and now asks the modbus timing header for the per-address scan wait. So the answer timeout and the scan wait belong in modbus/timing.h, next to QuietGapMs. The qvctl header goes away, and this test has to follow the functions into the modbus namespace.

The answer timeout keeps its behaviour, so I keep the exact figures: 117 at 8+8 bytes and 9600 baud, 600 at 8+7 bytes and 300 baud, and 104 at 22+22 bytes and 115200. The shared scan wait now serves both tools, so I stop pinning the old 24 ms step. What matters to a user is the bound: 255 addresses at 9600 baud must take under 7000 ms, and a comment should say that plainly. The 1.75 ms quiet gap at 115200 stays as it is. Any other users of waits.h still need a look.